The mixer currently owns two different things: the static description of each frame type (preset motor tables, kind names, which kinds use servos or are wings, the custom rows and the launch-control variant of the mix) and the per-loop output state. Code that only needs to know the frame layout, such as the motor count or whether the craft is a wing, has to depend on the whole mixer. I want the frame layout to stand on its own, so it can be loaded, queried and reset without the output mixer. Motor outputs must stay exactly as they are today for every mixer kind.

Today `MixerState` carries `mode`, `motorCount`, `mix` and `launchMix` next to the output arrays. `startMixer` clears the two row arrays and sets the count to zero, so a new kind never inherits the old one's rows. It then fills the rows in one of two ways. For the custom kinds it copies rows from `motorMixConfig()` until it hits a zero throttle. For the other kinds it uses `loadMixerPreset` and the `kMixerTable` entry's `motorCount`, capped at `kMaxMotors`. Finally it derives `launchMix`, where any row with negative pitch has its pitch and throttle set to zero. The servo and wing predicates, `readMotorCount`, `readMixerMode` and `currentMotorMix` all read from this same state.

The problem is that layout is a description of the frame, not mixer runtime state. Other flight code, such as the RX-update path that calls `isWingMixer()`, needs those answers and should be able to include a small layout header instead of the mixer. The RX code is already moving launch-control and runaway state into their own homes, and this is the same kind of cleanup. I considered leaving the accessors in the mixer and merely splitting the header. That keeps the coupling, because the data would still live in `mx` and be wiped by the mixer's memset. So I am moving the tables, the custom/preset loading and the launch-mix derivation behind a layout module. The mixer keeps only the outputs, ranges, 3-D state and dynamic idle.

Inside the mixer, every loop bound becomes `layout.motorCount`, and the row pointers become `layout.mix` or `layout.launchMix`. I bind `layout` once as a namespace-scope reference to `motorLayout()`. That is probably fine as long as `motorLayout()` returns a reference to a stable object and nothing reads through the reference during static initialization. I still need to confirm how the new module defines it. `startMixer` calls `loadMotorLayout(kind)` where it used to set `mode`, so the layout is now loaded before `use3d` and `computeMotorRange()` rather than after them.

The edge cases have to survive the move unchanged. Rows must be cleared before each load. The custom-kind copy must stop at the first zero-throttle row. Preset counts must be capped at `kMaxMotors`. Kinds with null rows, like GIMBAL or SINGLECOPTER, must keep their table counts. The launch mix must zero pitch and throttle only for rows with negative pitch. Out-of-range kinds must load nothing and give a null name. One case is easy to break: `resetMixer` memsets `mx`, and that used to clear the layout as a side effect. Now the layout lives outside `mx`, so `resetMixer` must call `resetMotorLayout()` explicitly, or a reboot would keep the old count and rows.

Every caller of the removed functions (`readMotorCount`, `readMixerMode`, `mixerKindName`, `mixerUsesServos`, `isWingMixerType`, `isWingMixer`, `loadMixerPreset`, `currentMotorMix`) needs to find them in the new header, probably under the same names. The includes of callers such as the RX-update file switch accordingly. The remaining callers, and the declarations in the mixer header, still need a look.

Tests should pin down that after `startMixer`, each preset kind reports the same motor count and rows as before. A custom mix with a zero-throttle row in the middle should give the shorter count. The pitch-only launch rows should match the old derivation. Switching from an eight-motor kind to a smaller one should leave no stale rows. `resetMixer` should zero the count. A full `mixMotors` run for quad X, in both normal and launch modes, should produce the same outputs as before.